When another workstation deletes a medical screening while its window is open, Print Record in that window misleads the officer. The message says the inmate has no medical information, even though another screening of his may still be stored. Print Record should instead say, once, that this screening no longer exists because another user deleted it. Nothing should be printed or written. This should hold whether the print comes first or follows a refused save.

Today actPrintMedicalRecordExecute returns early only when FHasMedicalAccess is false. After that it takes a BusyCursor and goes into the print path, checking whether the frame is editing or inserting. Nothing there asks whether the screening shown in FMedicalData still exists. With the row gone, the print probably falls through to a generic "no medical information" outcome. That is wrong when the inmate has another stored screening. The save path in SetMEdicalRecordEdit already handles this case: it checks RowGone and warns with the "This medical screening no longer exists: another user has deleted it." text. The property frame has the same kind of check in GroupDeletedElsewhere, which now goes through a shared ShownRecordDeletedElsewhere helper.

I'll use that shared helper on FMedicalData at the top of the print action, right after the access check. It already covers an inserted record, a window holding no row, and a vanished row, so I don't need to reimplement RowGone logic here. The helper's header has to be included. The warning text moves into one constant that both the save path and the print path use, so the wording can't drift apart. The check runs before the BusyCursor, and the cursor is set back to an arrow before the box. The tests should cover two cases: printing first, and printing after Save So Far was refused. Each should show exactly one box with the deleted-screening text, unchanged table digests, and no print audit row.